The vertex and face readers each write out their own inline do-nothing record callback for the case where records are only skipped. The two copies are identical, and any new list that is only walked would add another. I want that "ignore this record" behaviour written once, so the readers stay short and uniform and a later change to its signature happens in one place.

Right now, readVertices with no ObjectIndex and readFaces both pass readRecords an empty lambda taking a const std::uint8_t* and a std::size_t. The readers are gnu::noinline so each list gets its own call. I don't want to merge the readers. I only want a single named no-op that both of them hand to readRecords. A constexpr lambda object at namespace scope does that. It has a single closure type, so readRecords is probably instantiated once per element type, as it is now, and nothing changes about inlining. A free function would turn the argument into a function pointer. That could change how readRecords gets instantiated and whether the call is optimized away, so the lambda object is the better fit.

This has to stay purely a refactor. The vertex path with an index still uses eachRecord, and readMapping and the later readers still need a look in case any of them has the same inline empty lambda. Existing tests that read meshes both with and without an index should pass unchanged, including the false return when a list cannot grow.